Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's rules so that running it leaves nothing to change and reviews show no noise.

The ammunitionGrowsOneRow test compares the Add Ammo description in a single line that runs past the column limit. The same long QStringLiteral comparison turns up in the frmVHL tests, and DesignSheet::addAmmo builds that description on one over-long call line. None of these are behaviour problems. The code has just drifted from what the formatter wants, so any run of it would rewrap these lines. It would also reorder includes such as QtUserInterface.h, QAction, QPointer and QIcon, and rewrap the long conditions in frmVHL and DesignSheet.

I'd rather apply the formatter's own output across the files than hand-tune each wrap. Otherwise the next formatter run just undoes my choices. In this test the only edit is to break the QCOMPARE after its first argument and align the expected string under it. The text must stay exactly "Tons of ammunition for LRM 10 (12 shots a ton)" to match what addAmmo produces. No new test is needed, because these are whitespace and ordering changes only. The existing tests passing unchanged is the check that matters.